The Application native table relies on four one-line wrapper functions, Application_SetGameTitle, Application_SetGameTitleShort, Application_SetGameVersion and Application_SetGameDescription. Each one only forwards its arguments to SetText with a different Application string. The Scene natives have the same pattern. This boilerplate hides which field each script-facing name writes, and it grows with every new setter. I want these entries to bind straight to the shared helper and its target inside the table. The script names and their behaviour must stay exactly the same.

Right now each SetGame* native is a separate function that calls SetText(argCount, args, threadID, Application::X). The only difference between them is which Application field gets passed. The Scene natives CheckSceneFolder, CheckSceneID, SetObjectViewRender and SetTileViewRender work the same way, wrapping MatchesCurrent and SetViewMask. The repetition comes from NativeEntry needing a plain function with the VM signature, so every helper-and-target pairing has needed its own named stub.

I'll use a FamilyNative template that takes the helper and its extra argument as template parameters and produces a function with the native signature. The table entries then read as FamilyNative<SetText, Application::GameTitle>, and the stubs can go. I could instead keep the stubs and generate them with a macro. That still creates named symbols and is harder to read than an entry that states the binding where it is used.

Template parameters set a few limits. Application::GameTitle and the other fields have to be usable as constant template arguments, probably static arrays or pointers with linkage. SceneInfo::GetFolder and GetID must be functions. The view flags are passed by address, which works for ints with static storage. FamilyNative also has to be declared somewhere both files can see, and it still needs a check that it forwards argCount, args and threadID untouched. The Getter natives stay hand-written for now. A test should check that calling SetGameTitle from a script still updates the title and that GetGameTitle returns the new value. It should also confirm that the aliases IsUsingFolder and CheckSceneFolder still behave the same.